The start-up routine that grows the heap in huge pages is hard to follow and may trigger compiler warnings. The comment on the padding block does not say plainly what it is for. The restored top-pad value looks like a magic number. The stretch constant is an int computed from unsigned values. I want this tidied without changing behaviour.

growHeapInHugePages allocates heapPadding so that the heap's free remainder starts just below a huge-page boundary. Its comment talks about keeping the heap's start below the huge pages and never touching it past the first page. What the block really does is fill the heap up to the first huge page, and only its malloc header is ever written, so I reword the comment that way. After the padding malloc, M_TOP_PAD is set back to 128 * 1024 with no explanation. I note that this is glibc's default, so a reader knows it is a reset and not a tuned value.

hugeStretch is declared int but initialised as 3 * hugePage, where hugePage is std::uintptr_t. That is an unsigned-to-signed conversion, which sign-conversion or narrowing warnings probably flag even though 6 MB fits. Writing it as 6 << 20 gives the same 6 MB as a plain int, so the value passed to mallopt(M_TOP_PAD, …) does not change. Nothing else in the routine changes. Any existing test only needs to confirm the heap still lands on the same huge-page boundary.